A file that has just been created and written, but whose cache map has not yet been saved to disk, is treated by the volume as if it had no local copy. While offline, stat of such a file reports not found. Its local size is ignored in favour of the server's. Upload completion and delete handling can take it for gone. These paths should recognise any file the cache holds, saved or not.

Several checks in Volume ask cache_->exists(path) before opening the cached object. That probably looks only at what is on disk. A live object has no map there until its first save, so the answer is false for a file that is open and dirty in memory. The effects follow from that. statRemote offline returns kNotFound. localSizeOf returns false and the server size wins. In create, a stale in-memory object of an earlier file of the same name is never removed because the disk check fails first. I want to ask the cache for the object itself: open(path, false) returns it whether it is live or stored, and null otherwise. I expect open without create to have no side effects, and I should confirm that. In create I call remove(path) unconditionally, so I need to check that remove tolerates a missing object.

The same disk-only check also sits in finishUpload, undoUploadOfDeleted and uploadFile, which live in another file, so those need the same treatment. Tests should create and write a file without saving its map. Going offline, stat should then find it with its local size. Recreating a name after a deletion should upload the new content.